The TsIni tests do not follow the project's formatting rules, so any formatter pass over the file produces noise. Trailing comments after EXPECT_EQ calls are padded with extra spaces into hand-made columns, sometimes with two spaces before the comment marker and sometimes more. In the rectangle test, the table of cases packs three brace initializers onto each line. I want the file to match the formatter's output: a single space before each trailing comment, and one case per line in the rectangle table. Test behaviour must not change.

The file is a set of gtest cases for TsIni. Several EXPECT_EQ lines end with trailing comments that are spaced out by hand. In LooksUpTheFirstSectionAndKey, the "first key wins even when empty" comment has two spaces before the slashes, and the "second [main] is never searched" comment has more than that. In LineEndsCommentsAndTrimming, the two comments on the Lines().size() checks are padded so they line up with each other. The ReadsRectangles cases array has nine entries of value string and expected TsRect, laid out three per line with padding so they form columns. None of this alignment is what the project's formatter would produce. As a result, anyone who formats the file gets whitespace churn mixed into their real edits.

The fix touches only whitespace. Where a comment trails a statement on its own, I give it a single space before the //. The two size checks in LineEndsCommentsAndTrimming sit next to each other, so their comments stay aligned as a pair. They just get the narrower padding that fits the longer statement, which is how the formatter aligns consecutive trailing comments. The rectangle table goes to one initializer per line and keeps its trailing comma, which is what makes the formatter break it one entry per line. I could have tried to keep the three-column layout under a formatter-off region. That would leave a special case in a file that otherwise conforms, and one entry per line also makes it easier to add rectangle cases later and read the diff when I do.

The thing to be careful about is content. The order of the cases, every string literal and every expected TsRect must stay exactly the same. That includes the escaped quote in "\"1\",2,3,4", the "$10" giving 16, the overflow case "99999999999,1,1,1" that maps to 0, and the empty-brace expectations for "1,2,3" and "1,2,3,4,". The comments keep their wording. I only want to change the spacing before each comment, not the comment itself. The rest of the file may have similar drift worth checking, and other files in the same formatting sweep may too.

No new test is needed, because behaviour does not change. The existing cases should pass just as they did before. A clean check is to run the formatter over the file afterwards and confirm it reports nothing further to change.